The trend chart loses a distinction the console's record keeps. When the module reports a channel as an open sensor ("错误", written as "open" in the record), the chart stores only a missing value. That looks the same as a failed read. A reading exported from the chart can't say "open" either. The series should remember, per reading and per channel, that the sensor was marked open. A decimated pixel column should also say when any reading in it was open, so the chart can mark it. Tests should pin this down.

Today ReadingSeries holds a time and eight float values per reading, with NaN wherever a channel showed nothing. ColumnSpan records only minimum, maximum, present and afterGap. A "错误" open-sensor mark and a plain failed read both end up as NaN, so the trend window cannot draw an open mark or write "open" into an exported row. The lost information is the module's per-channel error flag. I keep it beside the values as a one-byte mask per reading, bit n for channel n+1, and read it through IsOpen(index, channel). OpenMaskOf(reading) computes it from a TemperatureReading. I don't encode the flag in the float, for example with a sentinel value, because NaN already means "no value", and a second magic number would leak into every min/max computation.

Append gets an optional mask that defaults to 0, so existing callers and tests keep compiling unchanged. Decimate must OR the open state into each column's ColumnSpan. An open reading still counts as a gap for afterGap and present. A column that also holds real values stays present, with its minimum and maximum taken only from those values, and open is set on top. The trend window's row export can then choose between the value, "open", or empty.

The tests should pin the following. OpenMaskOf on the sample reading gives 0b100 for its open channel. IsOpen answers per reading and per channel. Decimating into three columns gives open only on the gap column, and the column after it is present, afterGap and not open. Decimating everything into one column gives a column that is present and open, with minimum 1 and maximum 3.